When many phones poll the kiosk's server, each holds a keep-alive connection open between polls. The server fills up to its connection limit, and newcomers are turned away even though most open connections sit idle. Once the server is crowded, responses should close their connection so that occasional pollers give their place back.

Today admit counts entries in the connections list against max_connections, plus local_reserve for 127.0.0.1 clients, and drops the socket when that cap is reached. serve_connection decides keep-alive from the request framing, whether the parser finished the body, and whether the server is stopping. Nothing in that decision looks at how full the server is. An idle phone keeps its slot until idle_timeout runs out, so a room of them locks others out. The connections list is no good as a live count: it is guarded by connections_mutex, and finished entries probably stay in it until reaped. So I keep a separate atomic count. It goes up in admit before the thread is started and down when serve_connection returns. I hand it to the connection code by const reference through ConnectionContext.

The catch path must undo the increment if creating the thread throws, or the count drifts upward for good. In serve, a response closes its connection when the count is at or above a new ServerOptions value, crowded_connections. It defaults below the cap, so turning clients away comes after this. The count includes the connection doing the checking. A test should open connections up to that threshold and check that responses come back without keep-alive. It should also check that below the threshold keep-alive still holds, and that the count falls back as connections end.